Dialogs convert text between Qt strings and the byte strings stored in records with scattered, hand-written Latin-1 calls. The record text encoding should be decided in one place, so every dialog reads and writes record text the same way, including the contact-log title.

Right now CPdbListDlg::OnViewContactLog builds its window title from item.TypeText() and item.NameText(). It turns each into a std::string through toLatin1().toStdString(), passes them to data::FillPattern with res::kContactLogTitle, and wraps the result in QString::fromLatin1. The lookup, sample-lookup and telco dialogs repeat the same conversion. One of them even defines its own local Latin1 helper. If the record encoding ever changes, or one site gets it wrong, names with non-ASCII characters will not round-trip consistently.

I'll make platform/RecordText.h provide ToRecord and FromRecord, and route every site through them. That replaces per-file helpers, which would only move the duplication around. For OnViewContactLog, the title text should stay the same for plain ASCII names. A test should confirm that accented names come back unchanged through ToRecord and then FromRecord. It should also check that the contact-log title still fills in type and name correctly.